In the "make image from CD-ROM" window, the OK button is enabled as soon as an output path is set and a drive is selected, even when the user has asked for a password-protected image and left the password or confirm field empty. An empty password protects nothing, so the window should match the compress window: when a protected image is being made, OK stays disabled until both password fields are filled. It must also react immediately when the format, the checkbox or either field changes.

Right now `update_ok_button` checks only that `output_edit_` is non-empty and that `selected_drive()` is not null. It is hooked up to the output edit and the drive combo, so password state never affects the button. A user can tick the password box, leave the fields blank, and still press OK. The compress window already requires passwords, so this form is the odd one out.

I'll extend the condition. Passwords only matter when `make_image()` is true and `password_flag()` is set. In that case both `password_edit_` and `confirm_edit_` must be non-empty. I deliberately won't compare the two here. A mismatch is still reported by the existing "Can not match" error when OK is pressed, which gives the user an explanation a silently disabled button wouldn't. For the button to track state, I'll connect `textChanged` on both edits, `toggled` on `password_box_` and `currentIndexChanged` on `format_box_`. I'll also call `update_ok_button` at the end of `apply_option`, because switching between CD image and boot image changes what `make_image()` returns. In boot-image mode the password requirement simply drops out.

The test should pick a protected format and tick PwdCheckBox, then check that OK is disabled. It stays disabled after only PwdEdit is filled and becomes enabled once CPwdEdit is filled too. Clicking OK with differing values should still produce the mismatch error.